The tests that type Japanese into the diary's text boxes use QTest::keyClicks, and QTest cannot key Japanese. They need a reliable way to enter Japanese text into a widget, the way an input method would, so the typing tests exercise real entry.

Today the day-navigation, layout and colour-scheme tests call QTest::keyClicks with strings like 遠足 or 修了式. QTest builds a synthetic key event per character, and for characters that have no key code it probably gets no reliable result. So the entry boxes may not receive the text the test expects, and the tests can pass or fail for the wrong reason. Real Japanese input arrives as an input method commit, so I'll add a static DiaryFixture::type(widget, text). It first focuses the widget with Qt::OtherFocusReason, then sends a QInputMethodEvent whose commit string is the text. Sending it directly with QCoreApplication::sendEvent keeps the work synchronous.

A static helper suits this because it needs no fixture state. Every keyClicks call with Japanese text then moves to it. Return keys stay as QTest::keyClick, since they have real key codes. The tests should pin down that committed text lands in Text1 and the other boxes, reaches the file at close or on a date change, and that newlines typed between commits still count.